The capture tool's tests read the per-camera CSV files in three different ways. One test checks the header and matches every row strictly against the expected format. The pair test only counts newlines. The written-times helper looks for ",written" somewhere in each line and parses the number after the first comma. Because of this, a malformed CSV can slip past the pair and timing tests unnoticed. Every test that reads a camera CSV should check the header and the exact row format the same way, so that a regression in the CSV output is caught wherever it appears.

The slow-writer test is currently the only place that really validates a camera CSV. It reads the file, expects the header "sequence,monotonic_ns,wall_time,file,status", and runs each line through a regex. That regex requires a numeric sequence, a numeric monotonic time, an ISO wall time with nine fractional digits and a Z, a file field with no commas, and a status of written or dropped. The pair test does something much weaker: it counts newlines, subtracts one for the header and compares the result with the "read" figure. WrittenTimes, used by the video tests, skips the header without looking at it. It treats any line containing ",written" as written and calls stoll on whatever follows the first comma. A broken wall time, a missing field or a corrupted header would pass both of these. A stray trailing newline, or a missing one, would also throw off the pair count.

I want to pull the strict parsing out into one shared helper that returns structured rows: sequence, monotonic nanoseconds, file name, and whether the status is written. All three callers then go through it. Any of them could keep its own loop and just add the regex, but that would repeat the pattern three times and let the copies drift apart. A single helper that returns parsed fields also makes the callers shorter and clearer, because they stop doing substring arithmetic.

The helper can't use ASSERT_TRUE the way the slow-writer loop does, because a fatal gtest assertion only works in a function that returns void, and this helper returns a vector. So I use EXPECT_EQ on the header, with the path attached so the failure is easy to trace, and EXPECT_TRUE on each row. If a row doesn't match, the match object is empty and I skip the row instead of reading empty submatches into stoll, which would throw. That changes the slow-writer test slightly: a bad row used to stop the test, and now it is reported and the test carries on. The later count comparisons will then fail as well, which is fine since the failure is still loud. The regex becomes a function-level static, so it is compiled once.

Not every caller needs every field. The wall time is validated but not captured, because nothing uses it. The slow-writer loop keeps its checks in terms of the struct: times go into a set, written rows are counted, and the file must exist exactly when the status is written. For the existence check's message I stream the sequence number instead of the raw line, since the raw line no longer reaches the caller, and that is enough to find the row. The row count comparison casts size() to long to match the figure that `read` holds.

In the pair test, rows.size() replaces the newline count, and I drop the CSV text from the failure message. Any malformed row or header now fails inside the helper with its own message. WrittenTimes becomes a filter on row.written that collects monotonicNs. This also fixes its reliance on "after the first comma" being the monotonic field, which was right only as long as the layout never changed.

No new test is needed. Every existing test that reads a camera CSV now pins down the header text, the full row grammar, and the agreement between the row count and what the tool reports, so a format regression in any of those paths fails the test instead of being silently miscounted or misparsed.